When a port on a network device server (rfc2217:// or tcp://) fails to open, the failure explanation still goes looking for a local device node, lock file and group. For a server that advice is meaningless and hides the real cause. The explanation should report just what went wrong with the server.

Today explainFailedOpen always hands the control's device text, comm port, last error and last open failure to examineOpenFailure, then wraps the result with describeOpenFailure. That path assumes a local serial device. It checks for the node, the lock file and the group membership, and it suggests fixes along those lines. Now that SerialControl can open rfc2217:// and tcp:// text through a transport, a failed open of a server address would come out as "device missing" or permission advice, which is wrong.

For a network port, control.lastError() already carries the specific cause set during the open. That could be host not found, refused, no answer, or a refused setting. So I'll check isNetworkPortText on control.device() first and return lastError unchanged. I'd rather not add a network case inside examineOpenFailure, because it only has the local filesystem places to inspect. A test should confirm that a network device text gets back exactly its lastError, and that ordinary device paths still get the local diagnosis.